`cectl init` currently installs only the driver libraries (libTervalon.so, libWavelo.so, libFMS_API.so) into the Windows folder. It also needs to place the Kvor_Switch launcher as Kvor_Switch.exe under "Program Files/Tervalon", so it can be run through cehost with the real driver and tested end to end. Re-running init while a cehost is running must still leave already-loaded files intact. If something was not built in this tree, init should skip it rather than fail.

Today `library_dir` reads /proc/self/exe and returns the `lib` folder beside the program's parent directory, or an empty path if the link can't be read. `install_library` then copies each library to a ".new" file in the Windows directory and renames it over the target, so a running cehost keeps its mapping of the old file. A source file that doesn't exist counts as success, and a failure removes the temporary and reports "init: cannot install …". Both helpers are private to this file. The target name is always the source's own filename.

Installing the switch program needs the same copy-then-rename behaviour, but from a different part of the build tree and under a different name (an .exe under Program Files). I could copy these helpers, but I would rather move them into the shared cectl code. `build_dir` will return the build root, and each caller appends the subfolder it needs. `install_file` will take the destination name explicitly. The driver step then uses `build_dir() / "lib"` and passes each library's own name, so it behaves as before. The failure message still names the source file, which is fine. I compute `lib` before checking whether `build_dir()` is empty, and I bail out if it is. That is harmless, because an empty root just yields a relative "lib" that is never used.

The step that installs Kvor_Switch.exe probably lives elsewhere in init and calls these same helpers; I still need to check where it goes. A test should check that after `cectl init` the file Kvor_Switch.exe exists under the Tervalon program folder. It should also check that this program, launched through cehost, loads the driver while the navigation program runs and unloads it after.